In a movie, calling getStackTrace() on an Error always gives null, so scripts that log or show where an error came from get nothing. It should work as in the player: the error's usual text, then one line per script method that was running when the error was made, innermost first. A method with no name shows under a generated name. The trace must reflect where the error was created, not where getStackTrace is called. A related point also needs pinning down: a plain function used as an event listener runs with `this` as the top-level global object.

Today StackTrace, the native behind getStackTrace, ignores its arguments and returns Value::null(). Nothing records the call stack when an error is built, so there is nothing to print. That is the root cause. Building a string at call time would not fix it. By the time a script asks for the trace, the method that made the error may have returned. My test makes that case explicit: an inner anonymous function returns a new Error("deep"), and Main calls getStackTrace only afterwards. The inner method must still appear.

So I capture at construction. Error instances get their own object subclass, allocated through the native class, holding a list of MethodInfo pointers. ErrorInit walks vm.runningFrame through each frame's caller, so the list is innermost first. StackTrace then prints the error's text followed by a tab-indented "at" line for each method. That text comes from the first toString found on the prototype chain before Object's prototype, so a toString put on the prototype is honoured. StackTrace still returns null when the receiver is not one of these error objects, which covers a stray or foreign receiver. I need Code.h and Interpreter.h in the builtins file to reach Frame and the running frame.

The test pins the exact outer form, "Error: m\n\tat Main()". For the nested case it checks only that the trace starts with "Error: deep\n\tat MethodInfo-" and ends with "()\n\tat Main()". The generated index of an anonymous method depends on how methods get numbered in the test movie, and I don't want the test tied to that. It also asserts there are no warnings.

Alongside this I add a movie test for a plain function used as a listener. The script first sets a global "mine" on its own global scope. It then registers an anonymous function for "ping" and dispatches an Event. Inside the listener, `this` must trace as "[object global]", `this.mine` must be undefined, and `typeof this.parseInt` must be "function". So the listener runs on the top-level global, which carries the built-in definitions, not on the movie script's global. I still need to confirm the current call path does this; it probably fits with the rule that a script's own global variables don't hide definitions. Either way, the test fixes the behaviour so later scope work can't quietly change it.